When every sample of a channel has been deleted, the offset-time list still treats the channel as if it had a first time. The emptied channel should show a blank time, take no offset when it is checked and moved or aligned, and be drawn in the default colour. The other rows must keep their times and offsets unchanged.

The offset-time list collects a first time for every channel through GetFirstTimes, which today returns a plain std::vector<std::int64_t>. A channel cut down to zero samples, for example by CutAfter(0) followed by Update, has no first sample. The list probably still reads one for it, so it ends up with an invalid time. That time then shows up in column 2 and feeds AddOffset and AlignToInterval as if it were real. I will make GetFirstTimes return std::optional per channel and treat a missing value as "no time". Such a row gets an empty cell text, no entry in GetOffsets, and CLR_DEFAULT as its text colour. I prefer this to skipping empty channels, because that would shift row indices away from channel indices, and offsets are keyed by channel index. The setup dialog test compares vectors of first times, so it has to move to the optional element type as well.

The new test loads two channels ten seconds apart and empties the first. It checks that the list still shows both names and that the emptied row's time is blank. It then checks both rows, adds 5000 ms and aligns to the interval. The expected result is a single offset of -10000 for the kept row and nothing for the emptied one, with the emptied row still blank and in the default colour.